The frequency-ranking labels in the info dialog, and several other sources and tests, do not follow the project's formatting style: wrapped call arguments break at odd places and trailing comments are misaligned. Bring them in line so the formatter check passes and later changes produce clean diffs.

In frmInfo's constructor, the loop builds a row of labels for each k, whether or not it has a ranking entry: LBHindoNo, LBHindoNum and LBHindoP. The LBHindoNum call wraps with the empty initializer on the second line. The calls beside it keep the empty braces on the first line and put only the alignment flags on the continuation. That mismatch is most likely what the formatter reports, since the first line still fits within the column limit with the braces on it. I only move the braces up to match the neighbouring calls. The geometry, object names and alignment stay exactly as they are, so the dialog looks and behaves the same.

The same pass touches other files: trailing comment alignment in a header and a test struct, one-line template headers, continuation indents, and a table-driven test row split one argument per line. None of it should change behaviour. The check worth running is the formatter in dry-run mode over the tree, reporting nothing, plus the existing test suite still passing unchanged.